The driver's request-record header still pulls in the standard type_traits header for its record-layout static assertions. The project is moving its headers onto its own kzhtl utility layer, so this header should check the same properties through kzhtl and stop depending on the standard library header.

Today the header includes type_traits only for the KZ_RECORD_SIZE macro. That macro asserts three things: the record's size, that it is standard layout and trivial, and that it has unique object representations. The other checks in the file, the little-endian static_assert and KZ_RECORD_FIELD with offsetof, rely on compiler builtins and cstddef. So the std:: traits are the only use of type_traits here, and sibling headers are swapping theirs for kzhtl equivalents. I'll include kzhtl/utility.h and use kzhtl::kIsStandardLayout, kIsTrivial and kHasUniqueObjectRepresentations as bool variable templates.

The macro expands at use sites, possibly outside kzhtl, so the names must be fully qualified. I'm keeping the semantics exactly, including requiring both standard layout and triviality. The messages stay unchanged. Whether kzhtl's utility.h really provides all three traits, and whether they match the std versions, still needs a check. The has-unique-representations trait especially likely needs a compiler builtin. A test should pin down that every existing KZ_RECORD_SIZE use still compiles, and that a padded record is still rejected.